When a scene is saved, ZoomFactor, ConeAngle and EdgeAngle are written with the fewest significant digits that read back correctly. With few digits, some values come out in exponent form: a zoom of 10 is written as "1e+01". A reader that only scans digits takes that as 1, so the camera or light comes back wrong. These three values should always be written as plain decimals such as "10", "0.1" or "100". Cone and edge should each use as few digits as they need. An infinite or NaN value should be written as 0, not as "inf" or "nan".

Today LwsAppendFloat has two paths. At precision 9 or more it writes the shortest text that reads back as the same float. Below 9 it calls std::to_chars with chars_format::general and the given precision, which behaves like "%.<p>g". WriteZoomFactor and WriteLightLines both step precision up from 1 until the value read back gives the same field of view or cone. So the short precisions are exactly the ones they try first. Under general format, 10 at one digit becomes "1e+01", and 100 becomes "1e+02". The round trip through AsFloat accepts these because strtof understands exponents. A simpler reader does not, and takes the leading 1.

I could pass a fixed format instead. But fixed takes a count of decimals, not significant digits. It would pad tiny values and mishandle the search, which is meant to count significant digits. So I'll add LwsAppendPlain. It asks to_chars for scientific output with precision − 1 digits after the point, which rounds correctly at that significant-digit count. I then rewrite the mantissa and exponent as a plain decimal. That rewrite is a small local helper: it keeps the sign, strips the point, drops trailing zeros, and places the point after exponent + 1 digits. When that count is zero or negative it prefixes "0." and the needed zeros. When it reaches past the digits it pads with zeros. Precision 0, or 9 and above, uses the float's shortest scientific form, so the fallback stays exact.

I'll check the edge cases in the conversion. Rounding can carry into a new digit: 9.96 at two digits gives "1.0e+01", which becomes "10". A lone "0" mantissa must survive zero-trimming, so trimming stops at one digit. Positive zero and non-finite values short-circuit to "0". On the full-precision path, a double that is finite but overflows as a float also yields "0". In the same spirit, LwsAppendFloat's full-precision path and AppendFixed6 should write 0 instead of "inf" or "nan". Below precision 9, LwsAppendFloat now defers to LwsAppendPlain, so no caller of the short form ever sees exponent text. The header comments need updating to say so.

The cone loop has a second weakness. It gives cone and edge the same digit count. A cone of 12.345678 with an edge of 0.1 therefore drags the edge to many digits, or it falls back to full floats for both. I'll render each at precisions 1 through 8 once. Then I search pairs in order of increasing total digits, taking the first pair that rebuilds light->outer and light->inner through SpotConeOf. If nothing matches, both fall back to LwsAppendPlain at full precision. The pair bounds need care: each index stays within 1..8 and the two always sum to the total.

WriteZoomFactor keeps its search but calls LwsAppendPlain, both in the loop and in the fallback. A 90-degree camera still writes "1", and a zoom of 10 now writes "10".

The test should pin down the text, not just the values read back. The expected outputs are zoom 10 as "10", cone 100 as "100", and edge 0.1 as "0.1" even beside a cone that needs many digits. Each text should contain only digits, a sign and at most one point, with no trailing point. The test should set some cameras by zoom rather than field of view, so that round zooms like 10, 30 and 100 are exercised in both save versions. Existing cases such as 17.3 with 2.71 and 45 with 0 should keep their short forms.